When a found document is just a bare file name with no folder part (e.g. "Teil.PAR"), the run should still work cleanly. The folder should come out empty in both the progress caption and the workbook. The name should be the whole string and the type should be "par". Today this case is untested and probably comes out wrong.

The loop takes each entry in run_.foundDocuments and splits it into a folder part and a file name. It probably does this by finding the last path separator. The folder is used as the progress caption and written to the first cell. The name goes to the next cell, and the mapped %dateityp column gets the lowercased extension. Every existing test probably feeds full paths. For a bare name the separator search returns -1, and a left()/mid() split on that index can easily put the whole string into the folder, or cut the name wrongly. The split needs to handle "no separator" explicitly: empty folder, whole string as name. I will not prepend a fake "." or the working directory, because the workbook should reflect what was actually found.

The test should pin down several things for "Teil.PAR" with no criteria. The captions list must be exactly one empty string. Cell (1,1) must be empty and cell (1,2) must be "Teil.PAR". Cell (1,3) must be "par", which also confirms that the extension is lowercased and is unaffected by the missing folder.